The input-driven drag tests are timing-dependent and flaky. Drag sends the rest of the gesture on a fixed-delay callback and cuts the drag with a hard three-second safety timer. Its waits, and the double-click helper's, use hard-coded five-second limits. On a slow or loaded machine the moves can go to the wrong window before the press is taken, or the drag is cut early. On a fast one the tests sit idle. I want these waits to key off the state the test actually depends on, such as the button being down. Any limits should come from the suite's shared input timeout rather than ad-hoc numbers.

Today Drag queues its moves and release with RunLater, a callback that waits until the drag loop holds the capture. If the callback fires before the LEFTDOWN has been taken, the moves go to whatever is under the cursor and not into the drag loop, as the comment admits. If it fires late, the test just waits. The EndCapture safety timer is fixed at 3000 ms, and the PumpUntil waits in Drag and in the double-click helper carry an explicit 5000. Those numbers are guesses, and they differ from the limits elsewhere in the suite.

The real precondition for the moves is that the press has been taken. Once the system sees the left button as down (GetKeyState(VK_LBUTTON) < 0), we are inside whatever loop the press started. I will use RunWhen with that predicate, which other tests already adopt. I considered waiting on GetCapture, as RunInLoopOf and the Alt-drag test do. But Drag covers bars that may not float and end their loop before the release comes. It also covers presses that may not start a capture-holding loop at all, so the button state is the more general signal. The AltAndTheMouse test in the main-frame tests uses the same predicate for the same reason.

The safety timer should use INPUT_TIMEOUT, so a drag that never ends is cut when the wait for input ends and not at an unrelated three seconds. The PumpUntil calls should drop their explicit 5000 and use the default limit. I need to check that PumpUntil's default is the shared timeout. The done condition stays the same: bSent, no capture, and either a release counted or the cursor at the last point. Keeping bSent in it matters because the action now runs only once the predicate holds. If the press is never taken, bSent stays FALSE, and the wait fails with "the drag's end was never taken" instead of passing vacuously.

The comment above Drag has to describe the new trigger and cut-off. Tests should pin down that drags still complete without g_bDragCut being set. Escape-ended drags should still finish, and the double-click helper should still see its release count. Those are the same expectations as now, but they should hold without relying on fixed delays.